An imported base can bring recordings of its words along with it, but the base editor gives no sign of them. While editing, I cannot tell which entries have a sound of their own, and I cannot listen to one without leaving the editor. I want each entry that has a recording to be marked, and I want to be able to play it. If an entry has no recording, or its recording will not play, the editor should say why. The mark has to follow the entry when rows are reordered. It has to disappear once the entry's text changes or its file is deleted.

Right now the editor works only on the table of entries. It knows nothing about the sounds folder that sits next to a base, or about the ties that the sounds writer records between a side, a word, a translation and a stored file. The trainer already plays an entry's own recording in place of espeak-ng. The speech window reports whether the word and the translation have recordings. The editor is the one place that still ignores them. The cause is simple: the editor never looks an entry up against the recordings of the file it has open.

I want the editor to answer two questions per row. HasRecording(row) says whether the row has a recording, and PlayRecording(row) plays it through the shell. The shell should do the actual playing, the same way it already handles dialogs and status text. That way the fake shell can record which paths were played and can simulate a playback failure. I will look recordings up by the row's current word and translation, not by row index. A mark stored per row would be wrong after MoveRows, and it would keep claiming a recording after SetCell renamed the word. Two more rules follow. The recordings have to be read again when a file is opened. The existence of the file has to be checked at query time, so a recording deleted on disk stops counting. The order matters too: the word's recording plays first, and the translation's is the fallback. For cat, both sides are tied, so cat.mp3 is the one that plays. For dog, only the translation is tied, so собака.mp3 plays.

There are several edge cases. A row with no recording should set the status to "This entry has no recording of its own." A playback failure should be reported as "The recording cannot be played: " followed by the shell's message. A base that has never been saved has no path, so it has no sounds folder, and HasRecording must return false rather than build a folder path from an empty file.

The window test also needs the vertical header to show "♪" beside the row number, a tooltip that mentions Ctrl+R, and an action named actPlayRecording with the text "&Play the recording". That is window work, and it still needs wiring up. This test covers the core behaviour: marks across three rows, the order of the played paths, both status texts, the marks after two moves, after an edit, and after a file is removed, and finally the untitled base.